The key pad header still declares helpers that nothing needs any longer: a version extractor for model identities and a function that counts every attached key pad across all product ids. I want this dead surface gone so the device layer's public interface matches what callers actually use.

The header offers VersionOf, which takes the upper 16 bits of a model identity, next to ProductIdOf. It also declares CountKeyPads, which loops over kProductIds and sums OpenKeyPad with countOnly set, using a scratch DeviceLink. Related work elsewhere is consolidating things: key code reads and writes now take a KeyCodeRecord, and the benchmark's timed HID wrapper moves into its own header. In that context, these two helpers look unused, and keeping them only invites drift. I still need to confirm that with a search, because header-only constexpr helpers are easy to miss.

I'm removing VersionOf and CountKeyPads outright rather than marking them deprecated. ProductIdOf, IsBravaModel and OpenKeyPad all stay unchanged, and a caller that needs a total can still loop over OpenKeyPad in count-only mode. The CountKeyPads definition goes together with its declaration. No behaviour changes, so a clean build of every target is the check that matters. Existing OpenKeyPad count tests should keep passing as they are.